When a recompress starts without waiting for the work, the altered pane keeps showing the last picture until the new one arrives, and it holds on to that picture's full pixels the whole time. With large images that memory stays tied up through the build. The wish is that the pane releases the old picture's pixels before the new work begins, yet still shows the user what they were looking at, as far as it is visible, at its current zoom, until the new picture or an interim preview takes its place.

Today Recompress calls FSession->Build first. Only when FWaitForWork is set does it then call ReleaseAlteredPanePixels. That is fine in that case because the pane is not painted before the new picture comes. In the other case the TImage paints from FPicture's graphic, interim bitmap or scaled copy, so it needs the full pixels to keep drawing the old picture, and they stay alive through the build.

My plan is to give TImage a way to take a snapshot of what it paints now: render the visible region, taken from visibleRegion().boundingRect(), into a QImage, and then paint only that snapshot until something new arrives. I prefer this over keeping a smaller scaled copy inside the graphic. render reproduces the exact zoom and layout, and it covers only the bounding rectangle of the pixels the user can actually see. If nothing is visible, the snapshot is simply empty and the pane paints white.

The grab must refuse while an interim is showing, while already holding, or when there is no ready bitmap, and then the caller leaves the pixels alone. Rendering triggers a paint, so I save FPaintCount and restore it, since an unseen paint should not count. Any new interim through ShowInterim, and any change to FPicture through OnChange, must drop the held image. Hold itself clears any interim. The release and grab also have to happen before Build, so new pictures land after the old pixels are gone. A test should check that the held image stays on screen with the old pixels freed, and that it is cleared by an interim or a picture change.